The test in which the handheld disappears part-way through a sync lets the kill land wherever timing happens to put it. It needs to die reliably in the middle of reading records, so the test really checks that an interrupted run leaves the store unchanged.

Today the test starts `ServeProcess` with a final argument of 2, probably a per-exchange delay in milliseconds. `KillingView::SetProgress` sees position 50, spawns a thread, sleeps 300 ms and then sends SIGKILL to the server. With so short a link delay, the whole sync may finish in far less than 300 ms. Then the kill arrives after the run is over, or at a point that depends on how fast the machine is. So the test may never exercise a partial sync at all.

I plan to slow the link to 100 ms, so every round trip takes a known time, and then set the sleep to fall in a chosen phase. If the database open and count are done around progress 50, and the records follow in eight round trips, 450 ms lands a few exchanges into record reading. It is not near either end. I'll document that reasoning in a comment by the sleep so later timing changes are checked against it. I still need to confirm the fourth `ServeProcess` argument really is a per-exchange delay in milliseconds. The test should still assert that the store matches its prior state.